Each editor dialog builds its controls with its own small private helpers, and these have drifted apart: they take parent and owner in different orders, and their default widths, bounds styles and names all differ. The OK/Abbrechen/Hilfe row is rebuilt by hand in every dialog, each one setting the default, cancel and modal-result flags again. I want one shared set of form-building helpers, with every dialog, starting with the Windows-background setup dialog, building its controls and its standard button row through them. The dialogs should look and behave exactly as they do now.

Today the Windows-background setup dialog has its own NewControl template in an anonymous namespace. It creates a control with a given Owner, sets its parent and caption, and applies a TRect built with Bounds. Every call passes `this` as owner, even for the radio buttons and checkbox that sit inside PictureGroup. The OK, Abbrechen and Hilfe buttons are built one at a time at top 234 with left edges 164, 248 and 332, each 80 by 25. OK gets Default, and Abbrechen gets Cancel and ModalResult mrCancel. The picture-options dialog has the same code under the name Place, with PlainPanel, SpinEdit and NewSheet helpers next to it. The two options dialogs go through OptionsDialogParts but still wrap it in local NewControl overloads with different default widths (300 in one, 360 in the other). The button-row flags are copied in at least two places, and getting one wrong quietly breaks Enter or Escape handling.

The cause is plain duplication. No shared control-building module exists, so each dialog grew its own. I'll add a FormKit header under editor/controls that holds Boxed, Label, Sheet, PlainPanel, a SpinEdit template and DialogButtons, and move the dialogs onto it. I'm choosing this over expanding OptionsDialogParts because that one lives under editor/app and is named after one family of dialogs. Putting a generic helper there would keep the odd split alive.

Boxed takes the parent and explicit left, top, width and height, with no owner argument and no default width. Explicit sizes let me drop the per-dialog width defaults, so the options dialogs now spell out 300 or 360 and 17. The missing owner is the part I have to get right. Before, every control in this dialog was owned by the form itself, including the children of PictureGroup and AutostartGroup. If Boxed just used the parent as the owner, destruction order and any lookup by owner would change. Boxed therefore has to resolve the owning form from the parent, or the whole design needs another look. Sheet does still take an explicit owner as its last argument, which keeps TTabSheet ownership as it was.

DialogButtons returns a TDialogButtons with OK, Cancel and Help. It takes Left, Top and an optional Gap. This dialog's buttons sit 4 pixels apart, so it passes Gap = 4. The picture-options dialog's buttons at 256, 344 and 432 are 8 apart and pass no gap, which means the default gap must be 8. The helper has to keep the 80 by 25 size, the captions "&OK", "&Abbrechen" and "&Hilfe", Default on OK, and Cancel plus mrCancel on Abbrechen. The dialogs still wire up OKBtn and HelpBtn OnClick themselves and still assign the members, so SetHelpContexts and the rest of the code keep working. Once the last user of OptionsDialogParts is gone, that file can go too, but I need to check that nothing else includes it.

The long word-wrapped AutostartText label keeps its 380 by 44 box, and SetWordWrap is still called on it afterwards. The Jetzt-wechseln button's enabled state still depends on currentPicture_ being set and returning non-null, so nothing there changes.

A test should build each dialog and check the button row: exact bounds (164/248/332 at 234 here, 256/344/432 at 338 in the picture-options dialog), captions, Default, Cancel and ModalResult. It should also check that every control's owner is the form and its parent is the intended container. A separate test of Boxed with a nested parent should confirm the owner resolves to the form and not to the group box.